In the Qt host, list and column-list controls do not keep the row the user highlights in step with the dialog model's selection. Every list should mirror the model's selected row and report the user's selection back, so dialog logic sees what the user actually picked.

The test helper ExpectWidgetsMatch walks each control of a CDialogLogic and checks that the matching Qt widget reflects the model: the shown text for labels, buttons, group boxes and edits, and the checked state for checkable buttons. Lists are not checked at all today, and they are probably built as plain Qt widgets, so nothing keeps the highlighted row tied to the model's selected row. I want both kList and kColumnList controls to be backed by one view class that owns that two-way sync, instead of wiring selection signals separately at each place a list gets created.

In the helper I include qt/list_view.h and assert that qobject_cast of each list widget to CListView is non-null. That check is cheap and catches any list that bypasses the shared view. A fuller test should also move the model's selection and confirm the view's current row follows, then do the reverse. The empty-list and no-selection cases need a look as well. The widget factory in the host has to change to build CListView for both list kinds.